Other parts of the build need the Chinese meaning of a word for one WordNet part of speech (n, v, a, s, r), taken straight from its raw translation. Today that lookup exists only as a private helper in the dictionary builder, and it works on already-formatted meaning lines. It should be shared so every caller matches labels such as "vt.&vi." the same way.

Today meaningForPos in the dictionary builder holds a table that maps each WordNet part of speech to label names: n to "n.", v to "v.", "vt." or "vi.", a and s to "a." or "adj.", r to "ad." or "adv.". It compares the first word of a formatted line against that table. A combined label like "vt.&vi." never matches, because the whole token is looked up as one name. Other code, probably the cloze or book side, needs a single first meaning for a part of speech, and it would otherwise copy that table.

I'll move the table into the translation module as labelHasPartOfSpeech. It splits the label on '&' and trims each part. meaningForPos then calls it on the first word of each line. I'll also add mainMeaning, which goes through parseTranslation and returns the first item of the first line whose label matches and that has items. When pos is 0, when no line matches, or when the matching lines have no items, it falls back to the first item of the first line, or an empty string if there are none. Tests should cover the combined label, the 's' to adjective mapping, pos 0, a line with no items, and an empty translation.